The host-identity mapping stores one value per IP text under the LREP registry key. It already refuses IP texts that name an NDMP setting, but it still accepts "bOFFLINESEED" or "nLREPBlockSize" as an IP address. Those are agent-wide LREP settings that the library reads from the same key, so writing a "mapping" for such a text would silently change offline seeding or the LREP block size for every job. Such IP texts should be refused too, with a message that names the setting as an agent-wide LREP setting, not an NDMP one.

Today `NamesNdmpSetting` answers yes or no. It catches any text ending in `lrep::kHostIdSuffix` and the port, user and password names, comparing only the text up to its first NUL, because that is all the registry sees. Both `WriteIPAddressToHostNameMappingInReg` and `GetHostNameGivenIPFromReg` then return EINVAL with the single message `kNdmpSettingMessage`. The offline-seed and block-size values live under `lrep::kLrepKey` too, but nothing guards them. So an IP text equal to either name overwrites that setting on write, or returns its value as a host name on read.

I could add the two names to the same predicate. The refusal would then call them NDMP settings, which is wrong and would mislead whoever reads the log. I'll instead have the check return the format string to refuse with, or nullptr when the text is free. One function then holds the classification and the wording, and both call sites become a single `if`. The new names get the same NUL truncation and exact comparison as the old ones. The message still shows only the name, never the value. The comment should now speak of agent-wide settings in general.

The test I'd extend already writes NDMP settings and checks that the section file is byte-for-byte unchanged after every refused write and read. I'll also seed bOFFLINESEED and nLREPBlockSize there, pair each IP text with the phrase its refusal should use, and build the expected message from that pair. The error number (22, EINVAL), the exact message and the unchanged file should all hold for the new names just as for the old ones.